The update timing helper tells RunUpdate to skip confirmation and not wait by building "--yes" and "--no-wait" as fake command-line strings. Callers should be able to set these choices directly on the CLI context so programmatic callers don't have to imitate argv parsing.

Today Update builds a three-entry argv made of the file path plus "--yes" and "--no-wait" strings, then calls RunUpdate(context, 3, args). Those two flags are really run-time settings, not input. Holding them as mutable std::string locals just to pass char* pointers is awkward, and it ties every in-process caller to the exact flag spelling. CliContext already holds out and err, so yes and noWait fit there too. With those fields set to true, the helper passes only the file and calls RunUpdate with a count of 1.

For this to work, CliContext needs yes and noWait members. They should probably default to false so callers that don't set them keep today's behaviour. RunUpdate must honour them, and the command-line parser should likely still accept the flags and set the same fields. A test should check that setting context.yes and context.noWait with a single file argument skips the prompt and the wait, and that the flag spellings still produce the same result.